The test support code has two copies of the same window-reading helpers. One copy is Text/ClassOf in the window-operation header, the other is WindowText/ClassNameOf in the dialog-answering code. Each file also has its own timed SendWithin. Tests pick names at random. I want one shared definition so the helpers cannot drift apart.

Right now the window-driving header declares Text and ClassOf. Its source implements them with a 1024-character WM_GETTEXT sent through a local SendWithin that times out after 5000 ms. GetClassNameW fills a 256-character buffer. The dialog-answering code repeats all of this as WindowText and ClassNameOf, with its own SendWithin and kSendTimeoutMs. The two versions are identical apart from a comment explaining the time-out. I keep the dialog names, because their comment says why the time-out exists and they read more clearly. I move them, and SendWithin, into one shared header that both headers include. I drop Text and ClassOf rather than aliasing them.

WaitIdle still calls SendWithin with WM_NULL, so the shared header has to expose SendWithin too, probably. Every caller of Text or ClassOf has to switch over. That includes the window search callbacks, ShowsText, SettledText, MessageText, and the e2e, run, start-up and screenshot tests. No behaviour should change. The existing tests that read text back are the check, since the buffer size and time-out stay the same.